The extrinsic floor benchmark builds its synthetic rig's parameter file through a helper that lives in a test-only header under the calibration tests. The test suite is being reorganised, and that header is going away or is no longer meant to be shared. The benchmark should keep writing the same truth parameter document for its generated rig, without relying on another test's support code.

Today the benchmark includes the test header that provides `ringcalib::test::truthParameterDocument`. It calls it in `makeRig` to write the parameter file next to the generated rig, passing the result through `serializeCompact`. Reaching into a test directory from a benchmark couples the two. Now that the calibration tests are being rearranged, with the rig cache reduced to a single `sharedRig` and the old load tests rewritten, I would rather the benchmark not depend on that header at all. The document it needs is small: "version" 1 and, for each of the six cameras "origin_0" through "origin_5", a "camera_matrix" holding fx, fy, cx, cy as x, y, z, w, taken from K(0,0), K(1,1), K(0,2), K(1,2). Each camera also gets a "distortion_factor" holding D[0] to D[3] the same way.

So I'll define a local `truthParameterDocument` in the anonymous namespace, built from `synth::RigTruth`, and drop the include. The alternative is to move the helper into tools/synthetic_rig so both users share it, which is probably cleaner long-term. But I don't know whether the test version still exists or still has other callers, and that needs a look. The camera count is fixed at 6, matching the rig layout. The benchmark's behaviour shouldn't change, so no new test is needed. The bench simply needs to build and produce the same file as before.